On the desktop build there is no keyboard way to go back from a pushed screen such as an article or an image page. A reader has to reach for the mouse and click the small back arrow in the page's top bar. A key like BackSpace, when it is not typing into a field, should go back the same way that clicking the on-screen back button does. It should do nothing when that button is disabled, hidden, faded out, or covered by something lying over it, such as an alert or a share sheet.

SwipeNavigationController currently offers only swipe-driven going back, with its screenshot bookkeeping. Nothing lets the window's key handling ask the top page to go back. Each page builds its own back button, for example ImageContentViewController's return_left button wired to backAction, so the controller has no general way to reach it. I want a pressTopPageBackButton on the controller. It finds the top view controller, checks whether it is a BackButtonPage, takes its registered button, and fires TouchUpInside on it. The page then runs whatever its own back action does. Simply calling popViewController would skip per-page behaviour and would ignore whether the button is even usable. Pages need to register their button through setBackButton, as ImageContentViewController will. The key handler can then call this method and fall through when it returns false.

The main risk is a key press doing something a click could not. So the button must be enabled and reachable. My reachable helper requires a window, and neither the button nor any superview may be hidden or have alpha at or below zero. It then converts the button's middle to screen coordinates and hit-tests the windows topmost first. The first window that returns a hit decides: the press counts only if that hit is the button or inside it. An alert window on top therefore blocks it. If no window claims the point, as with a top bar slid off-screen, I treat it as unobstructed and return true. That case needs care but matches what the comment says.

Tests should push a page with a back button and check that the key pops it. They should also check that the key does nothing when the button is disabled, when the bar is hidden, or when an alert or sheet covers the button.